At startup, the step list leaves an empty slot where the processing pipeline should be registered. Only a comment holds its place, so the pipeline never joins startup. It should be registered as a fatal step, after the service steps and before the open project is read, so stages find their resources ready.

Right now startup_steps() builds the ordered list like this. It starts with the fatal step locate_detector_model. Next come everything from service_startup_steps(), then read_open_project. In the spot where the pipeline gate belongs there is only a comment saying the owning subsystem adds it. Nothing is actually registered there, so the pipeline never runs as part of startup. The cloud context now carries page marks and stage notes that the stages probably depend on, and that state only exists once the service side has installed its context.

I'll include pipeline_setup.h and push register_pipeline as a Fatal step with empty extra data, matching its neighbours. Its position matters. It has to come after the service steps, because set_page_mark refuses to work without an installed context. It has to come before read_open_project, so that opening a project already has the pipeline. A non-fatal kind would let startup carry on without a pipeline, which seems wrong. A test should check the ordering: register_pipeline appears after every service step and just before read_open_project.